The document class currently carries things that are not part of a gateway's configuration. It holds the UI selection and the flag shared by the device links. Its constructor resolves the program's data folder, and starting a new document reads the option file. This makes documents awkward to build in tests and ties the model to the front end. The document should become a plain value. The program should still behave the same: the main window supplies the data folder, and a new document still picks up the access address.

CVarnelDoc today holds selectedSlot, linkRequestPending and an appFolder that its own constructor fills from the data folder. OnNewDocument also pulls the device address from the option file. The main frame depends on all of this: it passes doc to CVarnelView and CTreeWnd so they can share the selection, and it hands doc.linkRequestPending to its CTestSocket and, through CDownDlg, to the download dialog's socket. Once those members leave the document, the main frame has to own the remaining state. It keeps a SlotSelection member and passes it to the view and the tree window. It keeps an int32 linkRequestPending, which it gives to its own device link and threads through CDownDlg's new parameter, so every link still shares a single flag. I could put the selection on the view instead, but the tree window needs the same object, so the frame is the natural common owner.

The data folder now comes into the CMainFrame constructor from main, and I copy it into doc.appFolder. The header notes that new keeps it, so NewDocument does not lose it. Since OnNewDocument no longer touches files, NewDocument must call ReadAccessAddress(doc) right after it, or new documents would lose the address from the option file. Any other place that resets the document probably needs the same check. Tests should pin that a fresh document from the fixtures gets the option-file address and a non-empty appFolder. They should also pin that the download dialog and the frame's link use the same pending flag.